When a command fails against the instrument, the driver-log excerpt in the error shows the serial traffic as hex byte pairs, which nobody can read. A silent instrument also gives no hint that it is simply switched off or on the wrong port. The `--json` output prints division noise such as 0.08315431000000001 for rates and doses. Interrupting a run with Ctrl-C leaves the temporary log directory behind. Wanted: readable traffic in the error, a clear hint when nothing answered, clean JSON numbers (null for non-finite values), and no leftover directory after a signal.

Today a failed command builds its message from `what` plus `newLogLines()`, the log lines written since the session started. Each line only has its tabs turned into blanks before going through `printable`. A traffic entry therefore reaches the user as something like "to COM port: 4B 45 20 24 30 0D 0A". That is accurate, but a person has to decode it by hand before it tells them anything. The log text is the best diagnostic we have, so it should read as the frame the driver sent.

I'll move the per-line cleanup into a shared text helper, `readableLogLine`, next to `printable`, so it can be unit-tested without a port. It keeps the tab-to-blank step. For lines carrying "to COM port: " or "from COM port: ", it parses the rest as two-digit hex bytes and drops trailing CR/LF, then runs the result through `printable` so control bytes stay escaped. If any pair fails to parse, it returns the line with its tabs as blanks through `printable`, because the line was not traffic after all. In this file the loop then only skips empty lines and calls the helper. Tests should pin a sent frame becoming "KE $0", a received 0x01 showing as "\x01", an error line passing through, and "zz" staying unchanged.

The same lines answer the commonest support question. If they contain a "to COM port:" entry and no "from COM port:" entry, the driver sent a frame and nothing came back. In that case I add a line asking whether the instrument is switched on and connected to `m_options.port`. If the port never opened, there is no traffic and no hint, which is right, since that failure has its own message. An integration test with an injected silence fault should see the hint and the sent get_ID frame as text.

For JSON, `runInfo`, `runDose` and `runAutocalParams` pass `formatShortest` of values like `rate / 100.0` straight into the JSON column. That gives the binary-fraction tail. For nan or inf it probably gives a token that is not valid JSON. A `jsonNumber` already exists in the other source file's anonymous namespace, but it only adds the null case. I'll make it public, declare it in the header and use it for every double JSON field: the info value and raw, the dose rate and rate_raw, the dose, and the autocal rate. Inside its range of 1e-4 up to below 1e15, it rounds to at most ten decimals through `formatDecimal`. That is more than the instrument sends, and values outside the range keep `formatShortest` with its exponent. The human-readable and `--raw` columns stay as they are. Integer fields stay on `std::to_string`.

Last, the temporary log directory. When no log directory is configured, the session makes one with mkdtemp and probably removes it on normal exit. A SIGINT, SIGTERM or SIGHUP skips that cleanup. A handler cannot allocate, so I copy the directory and its KESTRAdrv.log path into fixed char buffers. The handler calls only `unlink` and `rmdir`, then restores the default action and re-raises, so the exit status still shows the signal.

I install the handlers only when the path fits, leaving 16 bytes for the file name, so snprintf never truncates into a wrong path. Leaving the handler installed after normal cleanup probably does no harm, since unlink and rmdir on missing paths just fail.